The Vorel04 main window starts without any results functionality. Result drawing is not available, and the results-related commands do not appear in the main window. Results visualisation and its commands should be available whenever the program starts.

Right now programDrawServices returns a default-constructed prepost::DrawServices. That means no drawing subsystem has put its free functions into it. installSubsystemCommands has an empty body, so no subsystem registers main-window commands. The comments in both functions already describe the intended pattern: each subsystem adds one line. So I'll use that pattern and not build a new registration mechanism. The results subsystem probably already exposes installResultsDrawServices and installResultsCommands in prepost/results/ResultsCommands.h. I need to check those declarations and their signatures. I'll build a local DrawServices, pass it by reference to the results installer, and return it. Then I'll call the command installer from installSubsystemCommands.

One thing to check is how often installSubsystemCommands runs. If it can run more than once, the results commands could be registered twice. I also want to confirm that installResultsDrawServices only fills its own slots and leaves others default, so later subsystems can add theirs to the same object. A test should confirm two things. First, the DrawServices that programDrawServices returns has the results draw functions set. Second, after installSubsystemCommands runs, the results commands are registered.